The partition table's start and length attributes are read too loosely. Trailing junk such as "12abc" is accepted as 12, and a negative value turns into a huge unsigned offset. Bad values should be refused with a clear error that names the attribute and says what it expects. Sizes beyond 4 GiB for eMMC and suffixed sizes like "64k" must keep working.

Today ConvertAttribute hands the attribute text to ConvertToNumberOrReport, which reads it with strtoll-style parsing. Anything after the leading digits is ignored, and a k, m or g is found wherever it stands in the text. A leading "-" passes, and ConvertAttribute then casts the result to uint64_t, so "-1" becomes an enormous start or length. The shared converter is being tightened: the whole text must be the number. It also now takes a NumberRule with a range, a flag for size suffixes, and the wording for its error line. So this call has to say what it accepts.

I can't reuse ADDRESS_32, because an eMMC partition may start or end past 4 GiB. I define a local rule from 0 to LLONG_MAX, the most a long long can hold, with suffixes allowed so "2M" and "1g" still work. The error wording is "0 or more". LLONG_MAX needs <climits>. Tests should check that "-1" and "12abc" are refused with an error line naming the attribute. They should also check that "0x100000000", "4g" and "64kb" are accepted, and that surrounding blanks are tolerated.